When the gadget registers itself to start with the session, that entry loses any non-default WINEPREFIX. The copy the session starts then reads a different configuration file from the one the user set up. It should start under the same Wine prefix, and the entry also needs an icon and a description.

Right now IniciarComWindows hands only the gadget name and the executable path to plat::autostart::add. A program launched from the session's autostart does not inherit the shell's WINEPREFIX. Anyone running under a custom prefix therefore gets a gadget that looks in ~/.wine instead. My plan is to read WINEPREFIX in the Wine path helpers and return an absolute, cleaned path only when it differs from ~/.wine. The caller passes that along, and the entry prefixes the command with env WINEPREFIX=… only in that case. Leaving the default unwritten keeps the entry's command the same as before for most users.

Edge cases: an unset or empty variable should give nothing. A trailing slash on ~/.wine/ still counts as the default, which is why both sides go through cleanPath. A relative value is resolved to an absolute path, since the session runs from a different directory. Paths containing spaces need quoting in Exec, which the autostart writer has to handle.

Tests should cover three cases: no prefix, the default with a trailing slash, and a custom prefix with a space. They should also check that TryExec, Icon, Comment and the enabled key appear, and that the file passes desktop-file-validate when that tool is installed.